When a file load fails, the error box gives no reason the user can act on. It doesn't say whether the system refused access, whether the file is missing, or whether the file is simply too short to be cash-register data. Users should see the full path and a plain German reason, so they can fix the problem themselves.

Today DatensatzLesen returns a status and a fehlertext for ZuKurz, KeineDatei and Fehler. A generic Fehler tells the caller nothing about what the system actually reported, so the editor cannot phrase a specific reason. The other error path, reading past the end, only has DateiendeFehler, a technical sentence about reading behind the end of the file. I want the result to carry the system's error number for Fehler, defaulting to 0, so the GUI can map it through DateifehlerGrund and DateifehlerZeile to something like "Keine Berechtigung." after the absolute path. DateifehlerGrund already gives an empty reason for 0, which keeps the old behaviour for results that never set the number.

Doing the mapping in the GUI, rather than building the text inside the reader, keeps the reader free of user wording and lets the save path reuse the same helper. I also want a user-facing DateiendeGrund explaining that the file is shorter than cash-register data, at least 1489 bytes, alongside DateiendeFehler. The reader's source then needs to capture errno at the exact failing open or read, before any other call overwrites it, and fill the new field. Tests should provoke ENOENT, EACCES and a too-short file, and check the box's path and reason text. They should also cover a directory given as the path, which probably yields EISDIR.